In verbose mode, chapcat reports part start times and lengths with millisecond precision, for example "00:30:01.000". Sub-millisecond offsets get rounded away in these diagnostics. Verbose output should show times to microsecond precision, with six fractional digits, so users can see the exact offsets chapcat works with.

Right now the verbose messages ("starts at …, lasts … (--length=), N chapters", and "length unknown (the next part starts at its last chapter)") format times with three fractional digits. Chapters that fall between milliseconds then look identical in the log. The chapter output itself still uses millisecond precision, as in "CHAPTER03=00:30:01.000". So this only needs to touch the verbose diagnostic formatting, probably by using a separate, finer formatter for those messages rather than changing the shared one that writes chapter lines. Changing the shared formatter would break the OGG-style chapter format.

The test expectations in failureCases need updating. The verbose case with "--length 30:00" should now expect "00:00:00.000000", "00:30:00.000000" and "00:30:01.000000", while the chapter text stays at three digits. Other verbose expectations elsewhere in the test suite probably need the same update, which I still have to check. A test should pin down that chapter output and verbose output use different precisions.